A joiner's pre-flight check before saying hello to a host only checks that the settings folder can be written. It passes on a disk without room for the real write, or with a locked keyring whose unlock is later refused. The save then fails after the host's done, leaving the host paired alone. The check should fail in those cases, before the host hears anything.

Today join() calls SettingsStore::unwritableFolderLine on the settings file. It only looks at the folder and writes nothing, so a disk with too few free pages passes. For the keyring it reads an account nobody stores under. That only shows the keyring answers: a read of an absent key unlocks nothing. Both failures then surface at the real save, after the host has already saved its side. I want SettingsStore to offer a trial of the exact write setPairedMac would make, exposed in the header as a line to log or none. Internally replaceFile and writeKey get a trial mode. It takes the lock, writes the copy, parses it back, compares and syncs, then removes the copy instead of renaming it. That way it needs the same room as the real write.

The joiner should try the longest record a hello allows, in the characters that take the most room in the file, so the trial is never smaller than the real write. A wiped domain probably needs to answer none, since it takes every write as done. The trial must log nothing itself and must leave the file as it was. On the keyring side, the joiner should also ask KeyStore to unlock for saving. A refused unlock should be its own logged case, distinct from a keyring that does not answer. Tests should pin down that with a full small disk, or a store whose unlock is refused, the host hears nothing, counts nothing and saves nothing. They should also check the settings file is unchanged after a successful trial.